Several benchmarks, a test helper and the read-ahead check each dig the libpq connection out of a Qt database handle with their own raw cast, mostly with no check of the handle's type. There should be one shared, checked way of getting it, so every caller behaves the same and none reads a handle it does not understand.

Right now this benchmark has a local connOf that casts db.driver()->handle().constData() straight to a PGconn pointer and dereferences it. It checks neither validity nor type name. Other places repeat the same cast: bench::handleOf, an inline cast in another benchmark, and SendBreaker in the tests. ReadAhead::possible has its own copy that checks the type name for "PGconn*" or "pg_conn*". Meanwhile pgHandle in the connection code already exists. It refuses non-Postgres, closed or driverless databases, but it only tests isValid before casting.

So I'm moving the type-name check into pgHandle. It becomes the single checked accessor and returns nullptr for anything else. Then I'm deleting connOf and handleOf, along with the now-unused QSqlDriver includes, and calling pgHandle everywhere. The ReadAhead caller keeps its null check. The benchmarks probably still need a look, since ok() and copyIn would get a null connection if something went wrong. A test should pin down that pgHandle returns nullptr for a non-Postgres or closed database and a usable connection for an open PostgreSQL one.